The library now refuses voltages above a part's own published limits: a high voltage on MCLR of a key-entry PIC32, for instance, is rejected before the port opens. The no-answer test still drives a PIC32MX250F128B with 13 V on MCLR to show a part out of programming mode. It needs a case that actually reaches the emulated target and still leaves the part out.

The NoAnswer test runs each family through a level at which the part should not enter programming mode, then checks that the part is reported as not answering. For the PIC32 row it uses "Vpp = 13.0", on the old idea that a key-entry part knows no high voltage on MCLR. Now CheckConfigVoltages passes the device's own limits to ValidateVoltData instead of zeroing VddAbs and VppAbs. So 13 V on MCLR of a 3.6 V part is stopped by the library first. The scenario then tests a config refusal, not a silent part.

I am replacing the row with a level inside the part's limits that is still not an entry level: 2.0 V on MCLR. A key-entry part wants MCLR at supply level, so it probably stays out while the library lets the setting through. I am updating the comment to say why. The test should still expect the not-answering message, not a voltage-limit error.